The fault tests (unreachable or silent database server, locked table, no connections left) only run callrouter as a process started per call. Now that callrouter can also serve calls over FastAGI, these same faults should be checked on that path too when the test run is switched to FastAGI mode. A long-lived server must not hang on them, and must still end with ERROR and explain why on standard error.

Today firstcall in the fault test builds AgiRunOptions with the fault's environment, captures stderr, sets a 60-second hang guard and hands it all to run_agi, which starts callrouter as a child. The call-path fixture gains run_call, which uses a shared FastAGI server when VEMO_TEST_FASTAGI is set. That shared server won't do here. It is started once with the normal environment, so it would not see the fault's environment, and it may keep a good database connection from earlier calls, which would hide the fault.

So when VEMO_TEST_FASTAGI is set, I start a FastAGI server of my own per call: a FastAgiServer on CALLROUTER_BIN with the fault's env, created once the fault exists. I point o.fastagi at its address and run the call. Its stderr then stands in for the program's, so I copy server.err() into r.err. I also expect stop() to return 0 so a server that crashes or hangs on shutdown fails the test. If the server fails to start, I add a failure and return an empty result. The steps' own checks for ERROR and the stderr reason are unchanged, so they apply the same way in both modes.